The test fake unit builds DATA? replies with exactly four hard-coded "Channel0".."Channel3" members. Elsewhere the per-channel member names and the channel count are now meant to come from one place. The fake should follow the same definition, so tests keep matching the real reply format whatever the channel count.

Today FakeUnit::dataReply takes a time constant plus four separate doubles. It formats them into a fixed JSON template with literal "Channel0" to "Channel3" keys. That duplicates knowledge that ReplyText::data and the tables are moving onto Channels::countMember. If the channel count or naming ever changes, this fake would silently produce replies the tool no longer expects.

I'll give dataReply a vector of counts and build the string by looping over Channels::count, taking each key from Channels::countMember. When the vector is shorter than the channel count, counts.value(channel, counts.last()) fills the remaining channels with the last value, so callers don't have to spell out every channel. An empty vector isn't allowed, because last() needs at least one element. Many existing tests call the four-double form, so I'll keep that overload inline in the header, forwarding to the vector version, instead of rewriting every caller. distinctDataReplies still takes c0 to c3 and probably goes through the old overload. The header needs QVector, and this file needs the channels header. A test should confirm that the fake's reply for four counts still parses exactly as before.